The main frame carries the device connection state directly: the connect call, the connected flag, and the poller's status lock and status data. Connection handling should live in one session object that the frame owns, so the window stops juggling device state. This test fixture's helpers must follow.

Right now the fixture's Connect helper calls Frame()->ConnectDevice() and checks m_bDevConnected equals 1. SetPositions takes Frame()->m_csDevStatus and writes axis positions into Frame()->m_stDevStatus. Once the connection and poller state move behind Frame()->Session(), these frame members go away. Connect then goes through Session().ConnectDevice() and asserts Session().IsConnected(). SetPositions locks and writes Session().Poller().m_csDevStatus and m_stDevStatus. I'm keeping it a direct lock on the poller's mutex instead of adding a setter. The helper only seeds positions the way the poller thread would, and the other tests already reach the same members through Session().Poller().

Testing IsConnected() as a boolean replaces comparing an int flag with 1. That means the check now rests on the session's own notion of "connected". Nothing else changes: zorvsim_log_clear() still runs after the connect, and positions are still written in index order under the lock. The other test files need the same substitutions, and they are done alongside this one.